The database layer ships its own fixed list of the application's databases and aliases, so it can only serve this one application, and its tests depend on that list. The layer should start empty, and each caller should supply the databases, aliases and default database it uses. Tests should build their own catalogue. Two gaps go with this. Statements that lock the rows they read should still run on SQLite. Names that code puts straight into a statement need a check that lets only plain identifiers through and rejects anything else with a clear error.

Right now `Catalog::standard()` builds a catalogue from thirteen hard-coded database names. It also adds the `radiology` database alias and three object aliases, including the nuclear log book that NUCLEAR reads from DEDUVUROZ. Every SqlText test passes `db::Catalog::standard()` into `translateSql`. The `RegistersDatabasesAndAliases` test checks for exactly 13 databases. So the generic translation layer carries knowledge that belongs to the application, and its tests cannot tell the layer's behaviour apart from that configuration.

I am deleting `standard()` rather than keeping it as a convenience. A default that quietly fills in the application's names would let callers forget to configure a connection. A bare `Catalog` should know no databases and have no default database. The tests get a shared helper, `dbtest::catalog()`, in the test support headers, and every SqlText test switches to it. Connection tests in other files need `setCatalog(dbtest::catalog())` before `Open`, and those call sites have to change with this. The helper probably registers only what the tests rely on. The resolution case that used `TBRADIOLOGYREQUESTS` therefore changes to `TBRADIOLOGYREVENUES`, which probably keeps every case inside the aliases the helper defines. I still need to confirm that before I trust the expectation.

The catalogue needs a default database. I am adding `setDefaultDatabase`, which resolves its argument through `database()`, so `"deduvuroz"` is stored as `DEDUVUROZ`. An unknown name trips the assert and changes nothing. The registration test should build its catalogue step by step. It should check that the catalogue starts empty with no default. It should check that adding `patient_data` after `PATIENT_DATA` keeps a single entry in the first spelling. It should check that aliases and the default resolve to the canonical names. The existing `master` miss and the ARCHIVE object alias stay as they are.

On SQLite, `FOR UPDATE` is not valid syntax. It is also unnecessary there, because a write transaction already holds the whole database. The translator should drop that keyword pair on SQLite and keep it on Postgres. The edge cases are a trigger's `FOR EACH ROW` and a bracketed column named `[For]`. Both must survive, so the match has to be on the two-word pair, not on `FOR` alone. The test should pin the exact output, including the space left behind (`?1 `), so that any later tidying is a deliberate choice.

Some code has to splice object names directly into a statement. For that, `checkedIdentifier` returns the name unchanged when it is plain and throws `platform::Error` with `InvalidProcedureCall` otherwise. The cases I want are these. `tbDeduvurozCTRequest` and `_tb1` pass. The following are refused: an empty name, a leading digit, spaces, a semicolon followed by more SQL, a trailing `--`, a qualified `DEDUVUROZ..tbX`, embedded quotes, a non-ASCII letter, and a 64-character name. The test should pass a valid name through unchanged and check the error number, not just that something was thrown.

The wider context is the new `hasObject` and `hasColumn` on the connection. They ask the database's own catalogue, through the same names that statements use. They treat unresolvable names, a closed connection, or a lock timeout as errors rather than as "missing". That only works if the connection's catalogue is set explicitly, which is another reason the built-in standard catalogue has to go.